The sources are formatted inconsistently. Some single-statement `if` bodies sit on the same line as the condition and others do not. Trailing comments are set off by two spaces in some places and one in others. Some lines run far wider than their neighbours, and argument lists wrap in different ways from file to file.

I want one consistent layout across the project, applied mechanically so it can be reproduced and checked later. Behaviour, output text and messages must stay exactly as they are. This matters because review diffs stay noisy and hand-formatting keeps drifting while the style is left to each editor.

In the report-composing code, `ComposeSuccessReport` and `ComposeList` both put guard returns on the condition's line, such as `if (out == nullptr || size == 0) return;`. The line in `ComposeStopped` that copies the headline runs well past the width of its neighbours. The `snprintf` call in `Add` wraps its arguments by aligning them under the opening parenthesis, and the comment after `list_[length_] = '\0'` uses two spaces. The other sources have the same habits: the `ArgumentText` helpers, `FormatInt64`, the folder and file helpers, and `ProbeOutputPath`, whose closing namespace comment also uses two spaces. Nothing here is a bug; it is only drift.

I would rather apply one formatter configuration to every file than fix these by hand. A tool gives the same result every time and can later run as a check. The target is single-statement bodies on their own indented line, one space before trailing comments, and a fixed column limit, probably 100 judging by where lines break. Over-long argument lists should break after the opening parenthesis or fill the line, instead of aligning under it. A stray doubled blank line in the file helpers goes away as well. I am not touching logic, names or comments beyond their spacing.

The edge cases are places where reflowing could change meaning. One long `-lavcopts` format string in `AppendAviFamily` has to be split into adjacent string literals. The split must keep the space after `-lavcopts` inside the first literal, so the concatenated string stays byte-identical and the `%d` placeholders still pair with `A` and `V`. Unbraced `if` bodies moved to their own line still govern exactly one statement, so the control flow is unchanged. The ternaries that null-check `sourcePath` and `reason` only change line position.

Tests should show that nothing observable moved. That means the same success and failure report text, including the "... and N more" tail and the dropped final line break. It also means the same encoder argument strings for each codec pair, and the same `FormatInt64` output for negative numbers and for small buffers. Running the formatter again afterwards should produce no further changes.